The status bar's heart rate never says whether the rate is outside the species' resting range, so a user has to compare the number with the range by eye. A rate out of range should carry "↑" or "↓". A measurements panel is also coming beside the ECG. It and the status bar should show the same analysis of the recording, measured once per change rather than separately.

Today CMeasurementPane measures for itself. It holds a MeasurementScratch and a one-second QTimer that runs while the session is acquiring. It listens to the document's updated signal and to the session's stateChanged. It calls MeasureRecording or LiveHeartRate inside Refresh. A panel built the same way would repeat all of that work and could drift out of step with the pane. So I am moving the measuring, the timer and the session tracking into a CRecordingAnalysis object owned by the main frame. The pane then only reads the document's details and the analysis's IsLive, HoldsRecording, LiveRate and Analysis, and refreshes on the analysis's changed and liveRateChanged signals. Its constructor takes the analysis in place of the session, and its destructor and unique_ptr go.

For the mark, a recording uses the analysis's stored judgement. A live rate has no judgement of its own, so I judge it the same way, through JudgeValues on the value shown with the species and weight. The axis stays recording-only and 12-lead only. A test should pin down each of these: "↑" and "↓" at the edges of the range, no mark inside it, the live mark, an empty window clearing the pane, and the main frame constructing the analysis before the pane.